Setup's Help currently hands Help.txt to whatever external editor the system has, and if none opens, nothing is reported. Help should instead appear in a window of the program itself, in the same font as the menus, and close with Escape. Then it works without a text editor.

Right now openHelp builds a file URL for DataFolder plus "/Help.txt" and passes it to openDocument. The comment there says editor failures go unreported, because the operator can see whether anything opened. That makes help depend on an outside application and on its default font. I'd rather show the text inside the program, using the font the form already uses for lblSource. So openHelp creates a HelpWindow parented to m_form and passes it the data folder and that font. It gets WA_DeleteOnClose so repeated opens don't pile up windows. It is shown and activated so it comes to the front.

HelpWindow is new. It needs a txtHelp plain-text view, and it has to read Help.txt itself, turning CRLF into newlines and decoding Å correctly. It also closes on Escape. The test triggers Setup menu entry 6 and finds the HelpWindow among the top-level widgets. It checks that the window is visible, that the text is exactly "HELP\nfor Åland\n", that the font matches lblSource's, and that Escape hides the window.